When the installer is given a script path that cannot be read or parsed, it still goes on to set things up before the problem surfaces. It should instead refuse up front and report the script error, so a bad script leaves nothing behind, not even the desktop root.

Right now main parses the command line and returns early for help. Otherwise it goes straight on to resolve the program folder and the process environment and then does everything that follows. If a script path was supplied, it is probably only read later, after the work has started, including creating the desktop root. A missing or malformed script then fails partway and leaves artifacts on disk. The fix is to check the script right after the help check and before anything touches disk. When line.scriptPath is non-empty, I call ui::LoadScriptFile, which needs the platform/ui/script.h include, and pass the error to Fail if the result is not ok().

I keep this as a pure validation pass instead of restructuring where the script is consumed later. That keeps the change small, at the cost of reading the file twice. An empty path skips the check, so runs without a script behave as before. A test should give an unreadable path and a malformed file and assert two things: the run fails with the parser's error text, and no desktop root directory exists afterward.